In the test helper sharedSecondaryRom, the local romkit::TilesetSpec that each loop pass builds is named `spec`. That name says nothing about what it holds. In a function that also builds palettes, blocks and maps, it reads poorly. Give the variable a name that says it is a tileset. The test's behaviour and the ROM it builds must stay exactly the same.

Right now sharedSecondaryRom loops three times. Each pass fills a romkit::TilesetSpec called `spec` with 16 tiles of 32 bytes each, 16 palettes whose shades depend on manyColours, and 512 blocks of eight TileEntry values. It then hands the spec to b.addTileset. The generic name `spec` makes the helper harder to scan next to the other locals, such as colours and entries. Renaming it to `tileset` states what the object is, and it matches the addTileset call it feeds.

This is a pure rename inside one function's scope. Every use has to change together: the declaration, the tiles insert, the palettes push_back, the blocks push_back and the addTileset argument. If one use is missed, it fails to compile rather than misbehaving, so the compiler catches a partial edit. I should check that no other local or parameter in this function is already called `tileset`, so the new name does not shadow or collide with anything. I am not touching the TilesetSpec type, the loop bounds or the shade formula. No new test is needed. The existing tests that use this helper should keep passing, and the ROM they produce should be byte-identical.